Several test sources, including the Digest tests against real lighttpd and CivetWeb servers, do not match the project's configured formatting. They are wrapped by hand at a narrower width, gtest sits in its own include block, the project headers are not in sorted order, and some classes leave a blank line after `protected:`. Running the formatter on these files produces a noisy diff, and any format check reports them. I want these test files reformatted to the project style with no change in behaviour, so that later edits to them show only real changes.

Right now the real-peer test file is laid out by hand. `<gtest/gtest.h>` is its own block, separated by a blank line from the system headers. `"Digest.h"` comes before `"ChildProcess.h"`. `RealPeerTest` has an empty line right after `protected:`. Calls such as the htdigest `Write`, the lighttpd `ASSERT_TRUE(server.Start(...)) << server.Log()` and the CivetWeb argument list are broken at a width well below what the formatter allows. The simulated-device HttpGet tests, the transfer-failure table and the one-stage upgrade tests have the same problem. None of this is a bug. It is drift: these files never went through the formatter, so the next person who formats them on save gets a diff full of layout changes mixed in with their real edit.

My plan is to run the project's formatter over these files and keep its output exactly. I won't hand-tune to something that only looks close, because a second formatter run would then undo it. The include handling follows from that. gtest moves into the angle-bracket block in alphabetical order, after `<arpa/inet.h>`, and the quoted project headers are sorted, which puts `ChildProcess.h` before `Digest.h`. I still need to check that nothing relies on the old include order. In particular, `Digest.h` should compile on its own and not need anything that an earlier header pulled in. I expect that to hold, and the build will show it if it doesn't.

The lighttpd config string is the one place where the output gets worse to read. It is a long `+` concatenation of string literals and calls like `server.Path("www")`, `address` and `std::to_string(port)`. The formatter breaks it at nearly every operator and aligns it under the second argument, so one config directive now spans several lines. I could keep the old layout by wrapping that block in formatter-off markers, or by building the config from a list of lines. I won't do either here. This task is layout only. An exemption region is one more thing that drifts, and rewriting the string would be a behaviour-adjacent change that belongs in its own review. The contents of the string stay exactly the same, and the comment about the client reading until the server closes stays between the same two literals.

The other files change the same way, and I'll accept the results as they come. The `kModes` table is repacked into two columns. Entries in `kExchangeFailures` that do not fit on one line are expanded to one field per line, while the short ones stay on one line. `TargetOf` collapses onto a single line. `RunTransfer`'s continuation parameter is realigned under the opening parenthesis. `SCOPED_TRACE`, `EXPECT_EQ` and `ASSERT_TRUE` chains are joined where they now fit. All of these keep the same tokens in the same order, so the generated code should be the same.

I also need to watch the aggregate initializers and the brace lists passed to `SimRunner` and `server.Start`. Repacking must not merge or drop an element. A misplaced comma in the `kExchangeFailures` entries would shift fields, so I'll compare each entry's fields before and after. The element counts in `kModes` and the failure table must not change.

No new tests are needed. The check is that every existing suite still builds and passes unchanged, including the real-server cases that skip or run depending on the installed programs, and that running the formatter in check mode over these files reports nothing.